Each editor view is the terminal of one serial connection, but today that connection is not self-contained. The view embeds the transfer engine, exposes the engine's raw port, state and connected flag, and lets the main frame and the transfer bar change them directly. Releasing a port, taking a connection over from another window, and showing progress are all done by outside code reaching into these internals. This logic should live behind one owner of the connection, so that it is consistent and can be tested on its own.

At present CMainFrame::ReleasePort collects every view as a ConnectionView and hands them to ReleasePortFromViews. It also passes the transfer bar's linked view in by reference, and if that view comes back cleared, it unlinks the bar. UpdateStatus reads engine.totalLines, engine.sentLines and engine.OperationSeconds() straight off the view's CTransferEngine. CTransferBar::TakeOverConnection copies port settings, closes the old port, sleeps, and reconfigures and opens the new one by hand. The root problem is that CSermidaView doubles as a ConnectionView with setters for connected and state, so every caller manipulates the port piecemeal.

I'm giving each view a single Connection object and routing these callers through it. The view no longer derives from ConnectionView, so settings/ConnectionSetup.h can be dropped from the frame. ReleasePort gathers &v->Connection() and calls the free ::ReleasePort, which needs the scope qualifier because the member shares its name. Rather than relying on an out-parameter, I ask the linked view afterwards whether it is still connected. That also covers a linked view whose connection was already down, and a null link. UpdateStatus uses TotalLines(), SentLines() and OperationSeconds() on the connection. The transfer bar's takeover becomes Connection::TakeOver, with a result enum cast to the old int codes. Those codes still need checking against the callers' < 0 test. Tests should pin three things: releasing a port only unlinks the bar when the linked connection actually dropped, the count returned is unchanged, and progress reads 0 sent lines after a transmission ends.